The reasons a rail-terminal track cannot be added are declared in an app display header, but the site rules now need to report them too. The reasons should live with the site rules, so sites code need not depend on the app display layer.

Right now this header, which holds the panel-line helpers such as unmoeglich_zeilen and landkosten_zeilen, also declares the Bauhindernis enum with kein_hindernis and the other reasons. Bauregeln::bahnsteig_anbauen is becoming a real check that shows a reason on the panel and returns it. For that, the sites code would have to include an app display header just to name a reason code, which points the dependency the wrong way. So I am moving the enum into its own header under sites and including that header here. Existing users of this header keep seeing the type. I am not moving the panel drawing itself into sites.

The enumerators are renamed, and "none" is now spelled Bauhindernis::keins. Every place that still uses kein_hindernis needs a look, starting with the bounds check in unmoeglich_zeilen. I am also pointing the comment on unmoeglich_zeilen at Bauhindernis, since grund stays an int32_t. A test should check three things: reason 0 and out-of-range reasons draw only the erased strip, a valid reason draws both of its lines, and a sites source compiles against the new header on its own.